For 16-bit code sets, the quick comparison path only describes units below 256. French text with the ligature oe, which lies in Latin Extended-A, therefore always falls back to the slow collation walk. The cached tables should also cover Latin Extended-A for 16-bit code sets so that such text stays on the fast path. 8-bit code sets should not pay for units they cannot have.

Today kCachedUnits is 256 and is used for two different things. It is the bound of the per-unit tables (kinds, orders, leadPrimary, entries). It is also the range the equal-prefix scan handles in nibble form, which is bytes and 16-bit units with a high byte of 0. I am splitting these. A byte-range constant stays at 256 for the nibble sets, the prefix-stop checks in UnitPasses and the ASCII case-folding check. kCachedUnits grows to 0x180 so the tables cover Latin-1 and Latin Extended-A. FilledCodeSet fills entries past the bytes only for width-2 code sets.

This header's comments hard-code "256" for where the walk begins. They should now refer to kCachedUnits, and the WideUnitPassesEqualPrefix comment should stop tying the tables to "below 256". The AVX2 caller can then look up prefixStop directly for x below kCachedUnits. Still to check: units from 256 up to 0x17F no longer reach WideUnitPassesEqualPrefix from that caller, so that function needs a look for how it treats them. Tests should compare words containing oe against the walk in both byte orders, and check that units from 0x180 on still go to the walk.